The simulated firmware answers only a fixed set of Modbus functions, and every other function code gets an "illegal function" exception. We need vendor-specific functions that live in their own source files, so they can be added without editing the central exchange code each time. Some of these must be answered even before the image has been initialised, while the built-in ones keep refusing until then. A test switch should also be able to force an exception answer to a request. This lets the drive simulator and its clients exercise the full protocol, including the error paths.

Today simfwExchange checks the unit address first. If the simulation is not ready, it answers every function except 0x2B with exFailure. Otherwise it switches on the function byte: writes and device identification have cases, and anything unknown falls to exception(frame, exFunction). The two frame helpers, finish (which appends the CRC) and exception (which sets the 0x80 bit and the code), sit in the anonymous namespace. Code elsewhere therefore cannot build a correctly terminated answer, and it cannot add a function without growing this switch.

I want a registry keyed by function byte. Extra functions then go in their own files and register from a static initializer. That registration runs before main, in no fixed order across translation units, so the table must already hold its empty slots when a registrar touches it. A function-local static array of 256 function pointers inside handlerSlot is zero-initialised before any dynamic initialisation runs, which avoids the ordering problem. A byte index always fits in 256 slots, so no bounds check is needed. The CRC and exception helpers become public as answerFrame and exceptionFrame. I keep finish and exception as thin local wrappers so the existing handlers don't change. The header documents the handler contract: the request comes in with its CRC already checked, the answer overwrites the frame, and the handler returns the length including the CRC.

In dispatch, the built-in cases stay first. A registered handler is only consulted from the default branch, so registering 0x06 or 0x10 will not override the built-in one. I will leave that as it is. The not-ready check gains an exemption for any function with a registered handler, as the header says, because some of these functions have to work before Init. An unregistered unknown function still gets exFunction.

A switch also needs to be able to force an exception. I take that from forcedException, declared in sim_files.h. When it returns a nonzero length, that answer is used as is and both the ready check and the dispatch are skipped. A zero return means carry on normally. Broadcasts are unchanged: the handler still runs, and because the function returns 0 when to is 0, no answer goes out.

Tests should cover several cases. An unknown, unregistered function gives an exFunction exception with a valid CRC. A registered function is answered both before and after Init, while 0x06 before Init still gets exFailure. A broadcast to a registered function returns 0. A forced exception takes precedence over a normal answer. The server's frame-length table probably needs entries for whatever new codes get registered.